A lookup or insert in the funnel table can call the key equality function on the same stored key more than once in a single search. The uniform probes into the special array may hit a slot twice, the two pair buckets may coincide, and in tables holding off-path entries the fallback scan of the whole table re-compares every fingerprint match the path already rejected. Equality can run arbitrary user code, such as a Python `__eq__` with side effects, so repeated calls are wrong and not merely wasted. Each search should compare any stored key at most once, with results unchanged.

Today every comparison in this table goes straight to `KeyTraits<K>::eq`. That happens in `match_in_group` on the lookup path, in `slot_rule` for the exact-mode and special searches, in the no-tombstone loop of `search_exact_prepared_for_insert`, and in `exceptional_scan`. The level buckets a key visits are disjoint and each is read once, so comparisons there never repeat. The special array is different. `search_special` draws `special_probes` uniform indices that can repeat, and then walks `pair_width` slots of two buckets that may be the same bucket. When the path misses and `exceptional_` is set, `find` and `insert` call `exceptional_scan`, which walks every slot holding fingerprint `t` and compares all of them again, including the ones the path just rejected.

The new key-traits header gives me a small record type, `ComparedSlots`. It keeps up to 8 slots in an array and spills to a bitmap over the table beyond that. Its `equal` returns false without comparing when a slot was compared before, and it also supports a note-only mode. I plan to add a nullable `ComparedSlots*` parameter to every search routine and route comparisons through one helper, `equal_at`. That helper uses the record when there is one and plain `eq` otherwise. The first path search passes null through the level loops, so the hot path stays as it is. `search_special` always needs a record, so when none is passed in it makes its own on the stack. That costs little, because constructing one does not allocate.

The fallback scan is the harder case. One option is to carry a recording `ComparedSlots` through every path search so the scan can reuse it. That puts bookkeeping on every lookup for the sake of a rare case, and it breaks the narrow single-group fast path. Instead I run the path again only when the fallback is needed. A miss means every match the path met compared unequal. So rerunning the same search with a note-only record follows the same control flow, because `equal` returns false either way, and it collects exactly the compared slots without calling `eq` at all. After that I switch the record to comparing with `compare_from_now` and hand it to `exceptional_scan`, which skips the noted slots. I put this in a noinline `scan_off_path` that takes the replay as a callable. `find` replays `find_on_path`, and `insert` replays `search_exact_prepared_for_insert`, so each rebuilds the record through the same route it searched by.

For edge cases, the replay has to see the same table state, and it does, since nothing mutates in between. An early stop at `Unreduced`, `Vacant` or `Exhausted` repeats at the same point. With tombstones, `insert` goes through `search_exact_mode`, and the replay takes the same branch because `tombstones_` is unchanged. The replay's own `ProbeTally` is discarded so the statistics are not doubled, and `fallback_scan` is still counted once. Spilling to the bitmap allocates and may throw `std::bad_alloc`. That only happens once more than 8 same-fingerprint slots have been compared, which means many keys share whole hashes.

The elastic table has the same problem, with a walk that can revisit slots and a `full_scan`, and it needs its own version of this. Its consistency check should probably also build its walk through a record. I'll also check any other callers of `search_exact_mode` and `exceptional_scan` for the new parameters.

Tests should use a key type whose equality counts calls per stored key and whose hashes collide by design. They should force repeated uniform probes, coinciding pair buckets, and an exceptional table with off-path entries. Then they should assert that no stored key is compared twice in one `find` or `insert`, that hits and misses and replace-versus-insert decisions are unchanged, and that the bitmap spill path behaves like the array path.